When one connection takes over the unfetched rest of a range that another connection is still reading, the original worker keeps waiting on its own answer. If that answer has stalled, the worker stays blocked until the read times out, holding the range and slowing the whole download. When a takeover happens, the worker reading the old answer should stop right away and treat its record as ended, not as failed. This must not disturb the same worker's later records.

Today a downloader worker reads its answer in Receive and blocks on the socket. When another worker takes over the rest of the range, nothing tells the first one, so a stalled read just sits there. The worker already has a CConnectionWaker whose Interrupt ends its connection, which is the natural tool here. I plan to add a CutAnswer(token) entry point that any thread may call. It should interrupt only when the worker is still reading answers for that same write token. The token check matters because by the time a cut arrives, the worker may have moved on to its next record, and ending that connection would be wrong. For that reason answering_ and answerToken_ sit under their own answerMutex_, so the check and the Interrupt happen as one step against BeginAnswers/EndAnswers.

Receive brackets its work with BeginAnswers and, through a scope guard, EndAnswers. An atomic answerCut_ is cleared at each begin, and AnswerCut() lets OpenStream log a cut connection at debug level instead of recording it as a failure. Receive also has to treat a failed read or open as the end of the record whenever the segment end already sits at or below the position, because that means the range was taken over. SendRequest needs a similar fix: it should refuse to ask for an empty piece. Tests should check three things. A cut with a stale token does nothing. A cut during a stalled read returns promptly and completes the record without an error. A cut that lands before the first byte still ends the record cleanly.